The long-note timing tool no longer measures what it claims now that the pane puts a long note into the editor a slice at a time. It stops timing as soon as the first part is on screen. The keystroke timings and the reported line count can then start before the note is complete. Its single wall-clock figure also swings a lot when the machine is busy. The tool should keep reporting how long the note takes to appear, and also report the processor time this takes and the time until the whole note is in. Keystrokes should be timed only on the complete note.

Today main takes Clock::now() before and after pane.showNote(node) and pane.repaint(), and prints that one figure as loadMs. It then calls attachChangeHandler(), processes events once, prints the document's blockCount() and times the kinds of keys. That was sound while showNote put the whole text in at once. The editor now receives an ordinary long note in slices from the event loop, and filling() stays true until the last slice lands. A single processEvents() call does not finish that. So blockCount() can be partial, and the first keys would be timed against a growing document and mixed with fill work. In a real session, a key pressed mid-fill calls completeText() first, so a benchmark that skipped waiting would be measuring that path rather than plain editing.

For the multi-line case, after showNote I will loop on QCoreApplication::processEvents() while pane.editor()->filling() is true. I will then take filledMs from the same loadStart, and only after that attach the change handler and time keys. The one-line case returns straight after the first measurement and prints read-only or editable. That note is probably not sliced, so I leave it without the wait.

Wall time on a loaded machine includes everything else that is running. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, which needs ctime. I will sample it around the same showNote and repaint span and print it beside loadMs in both outputs. A process-wide CPU clock would also count other threads, so the thread clock is the steadier choice. The output must keep the three figures distinct: first appearance, processor time for that, and the time until everything is in.